The project still uses legacy header and function names. A catch-all header named uCheckAll.h pulls in unrelated helpers, and the machine's port list is fetched through an opaque GetCom(). I want each piece to live in a header named for what it does, and I want the port listing to read as a plain overload. Code and tests should say what they depend on.

Today the port test includes uCheckAll.h only to reach SetProgramDir and ProgramDir. It calls GetCom(), which just forwards to ListSerialPorts with "/sys/class/tty" and ProgramDir() + "/ports". The catch-all header hides which helper each file needs. The name GetCom says nothing about its relation to the two-argument ListSerialPorts, even though its own header comment already calls it "ListSerialPorts for this machine". So I am making it a no-argument overload of ListSerialPorts rather than inventing some other name. Callers keep the same behaviour.

The program-directory helpers move into program_dir.h. Text, serial and window pieces go to their own headers in the same pass, and every includer, sources and tests alike, switches to the header it actually uses. In this test I include program_dir.h and rename the case to match the new call. The test still pins down what matters: after SetProgramDir points at the temporary root, the no-argument listing picks up the symlinked sim port in the ports folder beside the program, and SetProgramDir("") resets the directory afterwards.